The run time's frame control, the captioned group box behind the quiz and results windows, has a class name that is too generic. It does not say that this is the Frame control built on a group box, and it could be confused with other frame-like widgets. I want it under a clearer, more specific name, with the behaviour unchanged.

Today `Cadre` derives from QGroupBox. Its constructor calls `mettre_a_jour_style`, and it offers `couleur_titre` and `fond`. The style is scoped by setting a `vb_cadre` property keyed on the object's address, so that nested frames keep their own colours. "Cadre" just means frame, so the name does not tell a reader that this is the group-box Frame control. It also invites ambiguity with anything else frame-like in the run time. I could add an alias or wrap it in a namespace, but that leaves two names for one thing. A straight rename is cleaner, and the header comment can say what the class stands for.

The rename has to reach every use. That covers the class declaration and its definitions, the `Titre` member in `Result_eval`, and the `Frame_QCM`, `Exercice`, `Reponses`, `Reponse_juste` and `Titre` members of `fenetre_QCM` and their construction. It also covers the `cadre` field of `BandeauIdentite` and `creer_bandeau_identite`. The `vb_cadre` property and the selector built from it stay as they are, so styling should not change. Because of Q_OBJECT, moc output and `metaObject()->className()` change. Anything that matches the old class name as a string, such as a type selector in a style sheet, still needs a look. The project must build cleanly, and nested frames must still show their own title colour and background.